Only termination is known to make the probe stop the command it runs. Ctrl-C, a hang-up and quit should do the same: stop the command's whole process group, including any children the command starts, and then end the probe by that same signal with nothing written to stderr. A SIGKILL cannot be handled, but the command's group must still not be left running once the probe is gone. A probe started with Ctrl-C and hang-up already ignored, as a background job or under a hang-up guard, must keep ignoring them. None of this is pinned by tests today.

The existing signal test sends a termination signal and checks three things: the command's group is gone, the exit status, and a per-case word on stderr. Interruption, hang-up and quit are not covered. I need the same guarantee for them, but with a different ending. After stopping the group, the probe should die by the signal it received, so its parent sees 128 plus that number. Nothing is written, because the user already knows why it stopped. The way to do that is probably to restore the default action and raise the signal again after killing the group.

SIGKILL never reaches a handler, so the probe cannot clean up after itself. Something outside the dying process has to notice that it has gone and kill the group. That is the watchdog's job. The test treats SIGKILL like the other signals and expects the group to be dead when the run returns. It also runs each case with a command that has a child of its own, both directly and through a nested /bin/sh. That way a grandchild sitting in the group must be reached as well, not just the immediate child.

There is also a starting-state edge case. If the probe's parent ignored SIGINT and SIGHUP, installing handlers for them would undo nohup or background semantics. So the dispositions must be checked at start-up, and ignored ones left alone. Tools launched afterwards still need clean defaults and an empty mask; a separate native-tool test checks that. For the ignored case, a shell traps INT and HUP, writes a marker, then execs the probe running "sleep 3; echo done". The signal is sent once the marker exists and a newline has been printed, and the run must end with status 0 and empty stderr.

SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero first. Each case must not time out. As a safety net, every case kills the recorded group afterwards so that a failure does not leak sleeps into later tests.